Splitting a large mesh into spatial chunks for selection is slow enough to notice. A big mesh's first pick has to wait for the split before anything can be drawn, and on a mesh of about a million triangles that wait stands out. I want the split to be quicker on meshes of that size. The result must not change: the same chunks, the same triangle order within each chunk, and the same vertex, normal and index output, with NaN centroids and ties still resolved the same way. A benchmark on a million-triangle sphere with 256-triangle chunks should track this.

Today `Split` builds a `centroids` vector indexed by triangle, plus a `triangles` vector filled with `std::iota`. `MedianSplitter` then works only on `triangles`. It grows the bounds through `centroids_[triangles_[i]]`, and its `nth_element` comparator reads `centroids_[a][axis]` for both arguments. Once the first few partitions have shuffled `triangles`, each of those reads lands at an effectively random spot in a vector of a million `Float3`s. Nearly every comparison costs a cache miss, and `nth_element` does a great many comparisons across all the levels of recursion.

The fix I prefer is to keep each centroid next to its triangle id in one small struct and have the splitter permute those structs directly. The bounds loop and the partitioning then read memory in sequence. The comparator only needs `axis`, so it captures that alone. Another option would be to keep the index array and gather each range's keys into a scratch buffer at every level. That copies data at each depth and still starts with the random lookups, so I don't think it is worth it. The ordering has to stay exactly the same, so the comparator keeps `SortKey`, which sends NaN to infinity, and keeps the tie-break on triangle id. With identical keys and identical tie-breaks, `nth_element` gives the same partition, so the parts come out the same.

Sorting the triangles in each part used to happen in place in `triangles`. Now the entries hold structs, so for each part I copy the ids into a reusable `triangles` scratch vector, clear it between parts, and sort that. The rest of the per-part loop can keep working on the first and last iterators as before. With `<numeric>` no longer needed for `iota`, the include goes.

The output side also does avoidable work. `sourceVertices`, `vertices` and `normals` start empty and grow by repeated reallocation, and every vertex copies three floats through a separate `insert` call. I plan to reserve about a quarter more than the input vertex count, since vertices on chunk borders appear once in each chunk that uses them. The exact figure is the count plus the count divided by four, using integer division. When the input has no normals I reserve nothing for them. Then, per chunk, I resize `vertices` by three times `used.size()` up front and write each vertex at `3 * output` with `copy_n`.

The normals need care. I resize `normals` to match the new size of `vertices` only when the input has normals, and otherwise resize it to zero, so it stays empty exactly as before. `output` is read from `sourceVertices.size()` before the push, which matches the old `outputVertex` assignment. A mesh with zero triangles still skips the splitter because of the existing `triangleCount != 0` guard. The estimate is only a reservation, so a mesh that is split more finely than expected just grows as it did before.

For measurement I'm adding `BM_SpatialChunkerSplit`, which splits the million-triangle sphere into chunks of 256 with no normals. A correctness test should compare the full `ChunkedMesh` from this version against the expected output. It should cover the chunk ranges and bounds, `sourceTriangles`, `indices`, `sourceVertices`, `vertices` and `normals`, both with and without normals. It should include NaN centroids, ties on the split axis, an empty index list, and a chunk limit small enough that many vertices are shared across chunks.